The line-format reader's tests stop short of two integer limits. Nothing checks that a frame line at the lowest 32-bit value, -2147483648, is still read, or that a ten-digit seconds field in the clock format is rejected instead of quietly wrapping to a small, wrong time.

The read_data table already covers the top edge of both formats. "{2147483647}{}x" gives 85899345.88, which is 25 frames a second, and "{2147483648}{}x" is refused. "596523:14:07:x" is the clock limit at 2147483647 seconds, and the "clock overflow" and "hours overflow" rows are refused. The negative side of the frame field is only tested with -25, so I add "{-2147483648}{}x" and expect "3 -85899345.92 0 |x|". That exact value is the one a sign-then-magnitude parse is most likely to trip on.

The clock checks probably test hours and the total, but a seconds field of 4294967301 is 2^32 + 5. Held in 32 bits, it wraps to 5 and gives a plausible time. So "0:00:4294967301:x" must read as no, and I note the wrap in a comment. If either new row fails, the digit reader needs widening or an early bound, and that still needs a look.